Showing the banner picture that is kept in the program at build time still costs work at start-up. Its bytes are read from the resource into a fresh buffer, and the image is then blended onto the white background even though it is fully opaque. The banner should appear with as little start-up work as possible and look exactly the same as now.

Right now BackgroundPicture::paintEvent opens a QFile on the banner's face resource and reads all of it to compare against bannerFace(). Then Pictures::keptPixels opens a second QFile and reads the premultiplied ARGB pixels into a new Format_ARGB32_Premultiplied image. Both resources are compiled into the binary, so I can check them through QResource instead. For the face, isValid() and uncompressedData() are enough. For the pixels, I check that the resource is valid, that it uses NoCompression, and that its size is width × height × 4 bytes, and then memcpy data() into the image. I refuse compressed resources because data() would hand back compressed bytes there. A mismatch still returns a null image, so the caller falls back to paintBanner.

The banner is opaque and is painted over white, so I can take the same bits as RGB32, which gets copied rather than blended. I add a format parameter to keptPixels that defaults to premultiplied ARGB, so other callers keep their behaviour, and I update its header comment. A test should check that a wrong-sized or compressed resource gives a null image, and that the banner's pixels come out the same as before.